The motion blur tests build their device through the generic gpu::Device::create(), so which backend they exercise is not fixed. They should always run on the CPU backend, the same way the motion kernel tests do, so the results are repeatable on any machine.

Right now the MotionBlur fixture's SetUp calls gpu::Device::create() and stores the result as a std::shared_ptr<gpu::Device>. The motion kernel fixture is moving to tavrilo::gpu::cpu::Device::create and newCpuLibrary, holding cpu-typed pointers. Its reason is probably that the CPU backend's kernel table is what qlet::kernels drives. The blur tests should follow suit so both suites run on one known backend. I create the device with gpu::cpu::Device::create() and change the member to std::shared_ptr<tavrilo::gpu::cpu::Device>. The concrete type lets CPU-only calls be reached later without a dynamic_cast.

The queue stays a generic gpu::CommandQueue, since newCommandQueue returns that. I still need to confirm that this test file already includes the CPU backend header and links against that backend. Whatever QLMotionBlur takes should still accept the cpu device through its base type. The existing blur expectations should hold unchanged on the CPU path, including the failFlow fallback. A host without a Vulkan device should no longer change which backend these tests exercise.